Some test code crams a whole if statement and its assertion body onto one line, and other conditions run past a comfortable width. That does not match the usual brace-on-its-own-line layout. It makes the tests harder to read, harder to diff, and harder to pass a formatter cleanly. The tests should be reformatted to the usual layout, with no change in behaviour.

In ALogThatIsNoFileIsToldAtOnceAndLeftAsItWas, each of the three kind checks ("a FIFO", "a socket", "a link to a FIFO") puts its braces and ASSERT_TRUE on a single line. I want each body on its own line inside the braces. The same pattern shows up in the NonFileStoresTest loop over dialogs().asked(). The long condition in errorReportsOf also needs splitting after the && so it fits the line width.

This is layout only. The conditions, the assertions and their order stay exactly as they are. I am keeping the braces rather than dropping them for a bare single statement, because ASSERT_TRUE is a macro that returns early, and a braced body stays unambiguous if it is ever extended. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing in behaviour moved.